When a caller stops waiting for the answer to a queued SFTP close, the channel keeps that close's full path until the answer arrives. A server that never answers closes makes the channel hold every such path indefinitely. Deep trees make this expensive. Memory per abandoned close should stay small, and the log should still say which file was involved.

Today `leaveCloseUnanswered` stores the id together with the path in `m_closesLeft`, a `QHash<uint32_t, QString>`. The path is used only once, in `nextAnswerPastLeftCloses`, when a late answer turns out to be a refusal. A tree removal can leave one close per folder it listed, with paths of thousands of characters, and a server that never answers closes keeps all of them alive. That undercuts the work in the removal to hold names instead of paths. So I keep only the id, in a `QSet<uint32_t>`. The path gets logged at notice level when the close is given up on, and the id appears in that message.

A late refusal then logs only the id. Someone reading the log matches it against the earlier notice. The header comment and the member type change with this, and the removal now builds the path from its folder when it hands over the pending closes. A test should check that a refused late close is still read past and logged, and that the channel's memory for abandoned closes no longer grows with path length.